When a box carries a chain record that is damaged, Threadix should not link it to anything and should tell the user why. A record counts as damaged if it is empty, shorter or longer than a whole record, names a negative box reference, or names the box it sits on. Today such a record is probably handled like a record whose box has gone, or skipped without a word, so the user cannot tell a broken record from a missing box. The outcome should be the same whether the user relinks a selection or a page run, and the message should appear once.

The saved-chain tests already cover one failure: a record that names a box no longer in the document. For that case a page run names the cause once with kRecordNamesNoBox and relinks the other boxes. The existing decoder, decodeChainRecord, only reads a whole record that names a box and gives back nothing otherwise. I expect the relink path treats every "nothing" the same way, so a damaged record either falls under the no-box message or is passed over without one. Neither tells the user what actually went wrong.

The fix is a read that sorts a record into three outcomes: it names a box, it names no box, or it is damaged. interpretChainRecord takes the box's own reference so it can spot a self-link. The relink code then raises a separate message for the damaged case: "Threadix did not relink a box: its chain record is damaged." I prefer this to tightening decodeChainRecord. A flag of zero, or a copy made without the box it named, is a legitimate way to name no box, and the user should hear a different cause for that. Folding both into one optional value loses the distinction.

The edge cases are the shapes a stored record can take. It can have no bytes, seven bytes, or nine bytes. It can hold a reference of all 0xFF bytes, which is negative. It can point at the box that carries it. In the page-run path the damaged box must not stop the others from relinking, and the message should appear once, not once per box. In the selection path the single box should simply stay unlinked. Both the selection code and the page-run code need to call the new read, and it is worth checking whether any other caller of decodeChainRecord also relies on the old "nothing" result.

For the test, I build a three-box chain and select the middle box. I run Threadix with no dialog actions, which leaves a record on the first box naming the middle one, and I confirm it with recordOn. Then I overwrite that record through the box's data-block holder under kChainRecordId, with bytes made from encodeChainRecord or written by hand. Reusing the real encoder for the truncated, extended and self cases keeps the test honest if the format changes.

Each damage case then runs twice, once through the Pages and Link buttons and once by selecting the first box and clicking Link, inside a SCOPED_TRACE. The test pins down two things. First, nextBox of the first box is 0. Second, messageTexts is exactly one entry, the damaged-record message. A unit test on interpretChainRecord covers each byte shape directly.